The export page still warns "NOTE: Excel has to be running", but the export no longer needs a running Excel. It writes the sheet into a workbook file the user picks. The warning misleads users and should say where the sheet actually goes.

The export now goes through a workbook file chosen by the user. The form keeps it for the rest of the run, and a file dialog asks for it on the first export or from a separate workbook button. The InfoLabel on Panel7 still tells the user that Excel has to be running, which is no longer true. I am changing the text to "NOTE: the sheet is added to the workbook you choose" instead of hiding the label, because users still need to be told that the export adds a sheet to the workbook they choose.

The main window test's startState check compares InfoLabel's text against the old string, so it has to expect the new wording exactly. The export tests probably also check the label after a cancelled workbook dialog. That is worth confirming, so that both places agree on the same string and a later rewording breaks both tests together.